When several screens each carry an info bar, clicking the Look button on one of them opens the floating Look window on the screen under the pointer or on the primary screen. It should open on the screen of the button that was clicked, above that bar's own icon. That way it appears where the user is looking.

Today `open(bool bar)` chooses the screen under the pointer, else the primary screen. With `bar` set, it places the window above the info bar icon. The overlay plan keeps a `mainInfoBarRect` for the primary screen's bar and a `primary` flag per screen, and the window is probably positioned from that rect. So when the click comes from a secondary screen's bar, the window goes to the primary bar's icon. The pointer check alone is also not enough when the pointer's screen and the button's screen differ. I'll add an optional `const QWidget *opener` to `open`. Its screen comes first, then the pointer, then the primary screen. With `bar`, the window goes above the icon of the bar the opener belongs to.

The parameter defaults to nullptr, so callers that have no button, such as the live desktop's mark or shortcuts, keep today's fallback. I'll forward-declare QWidget in the header. The primary-bar bookkeeping in OverlayPlan (`mainInfoBarRect`, `primary`) can then go, along with the tests that assert on it. Callers in the Look buttons need updating to pass themselves. A test should open the window from a button on the non-primary screen and check that it lands over that screen's bar icon, even with the pointer elsewhere.